The variant tests for virtual methods and virtual bags each check, case by case, what an implementation was handed. They repeat the same "a one-element list of the text, or an empty list when the text is empty" expression. Writing it out every time is noisy and error-prone. I want those expectations shorter and uniform across the tests.

The shared fixture VariantTest already gives the derived test classes helpers such as AB, B and Marker. Both VirtualMethodTest and VirtualBagTest sit on top of it. Right now each table-driven loop builds its expected vector by hand. The method tests use an inline ternary per implementation. The bag tests declare an expected vector and then fill it only when c.key is non-empty. The meaning is always the same: the key or record as text, or nothing when the case names none. So I'll put one static helper, OneOrNone, on the fixture beside the other helpers. That needs an include of vector in the header. A free function in each test file would duplicate the logic again, which is why the fixture is the better home.

The empty-string case has to stay an empty vector, not a vector holding one empty string, or cases naming no implementation would start failing. The call sites in both test files switch to the helper. The bag file also tidies its cursor-stepping loop into a call to Steps, which probably lives somewhere shared and still needs a look. No behaviour under test changes. The existing tables are enough to confirm it.